The command-line tool can write where it should not. An output option (-o or --xlsx) may name one of the inputs, including an archive a member is read from, or both outputs may name the same file, and the run goes ahead. Without --force, a file that appears between the existence check and the final write is still replaced, and a link that leads nowhere is followed. Thirty parallel runs aimed at one new name can each believe they wrote it. Ctrl-C during reading or writing should end the run at once with status 130 and leave the old files whole and no temporaries behind. Exporting should also work whatever TMPDIR says.

This test file runs the CLI through Spawn, which starts the program with posix_spawnp and blocks in waitpid until it ends. That is enough for one run at a time, but to show that parallel writers race correctly I need to start many runs before waiting on any. So I split Spawn into Start, which returns the pid or -1, and Wait, which returns the exit status or -1 when waitpid fails. Spawn becomes a thin wrapper over the two, so existing tests keep the same result. A small Names helper lists a folder, so each test can check that nothing was left beside the files it expects.

The underlying cause is check-then-write. RefuseToReplace asks status whether the path exists, and later the write renames over whatever is there by then. status also used stat, so a dangling link looked absent, and the write would follow it. The fix elsewhere probably needs status to lstat and report links, a "taken" notion covering dangling links, a rename that refuses to replace, and a SaveMode of NewOnly versus Replace passed into WriteReportFile and WriteSpreadsheet. An EEXIST from that final step must produce the same "exists; --force replaces it" message as the early check, with the failures status rather than the usage status. Re-checking more often would only narrow the window. Making the last step itself refuse to replace closes it.

Clashes between names are a separate, up-front check and count as usage errors. The error reads "vellmark-cli <command>: " followed by the message and the offending path. The edge cases I want pinned: two outputs spelled differently for the same not-yet-existing file (a "/./" in the path), an output equal to the input, an output that is a symlink to the input, an output that is the archive of a member input written "day.zip#a.DAT", and export naming its own report. After all of these the input must be byte-for-byte unchanged.

For the race I use a fault hook before Rename that writes "appeared" to the target. Both -o and --xlsx must then fail with the exists message, and the file must still read "appeared". A dangling link given to -o must fail. The final listing must show no "nowhere.vmr" created through it and no stray temporaries.

For true concurrency I use a FIFO as a gate. Each of thirty shells blocks on reading one line and then execs the CLI. After a short sleep I write thirty newlines, so all the runs check the name before any of them writes it. Exactly one must exit OK. Every other run must exit with the failures status and the exact exists message in its own stderr file. The folder must then hold 33 entries: the data file, the gate, the report and thirty stderr files.

For Ctrl-C I fork a child, install the interrupt handler there, and raise SIGINT from a fault hook before Read or Write. I cover open, export and analyse with both outputs under --force. The child must exit 130 with the old report and "old book" intact and only three names in the folder. Finally, export with TMPDIR pointing at a missing directory must succeed, which pins the temporary beside the target rather than in TMPDIR. I restore TMPDIR afterwards.